Looking at the study painting always gives the same line, "A lighthouse in a storm. Grandfather painted it.", however often the player looks. The demo should count the looks and, from the third look on, have the hero say something that shows he has seen it enough. This makes the demo feel more alive and shows a stored value driving a branch.

Right now the look command on the painting hotspot runs an action with a single Say part, so every look gives the same text. Nothing records how often the player has looked. A yes/no flag would not be enough, because the line should change only from the third look, so I need a counter. I create a scene value in the study, start it at 0 with kWriteOnChange, and keep the action handle so I can add several parts to it. The action first raises the counter with kPartSetValue. It then tests the counter with kPartIfValue and picks one of two lines, using kPartElse and kPartEndIf in the same way as the existing open action. The counter rises before the test, so the first look already sees 1. I still need to check the exact meaning of the numeric arguments of kPartSetValue and kPartIfValue (1, 1 and 4, 3) against the interpreter, so that the switch really happens on the third look and not the second or fourth.

The take action stays a single Say. The demo game test probably also needs its setup to open the game through the new shared helper, and it still expects no errors or warnings after loading. A test should pin down that the first two looks give the lighthouse line and the third and later looks give "I could paint it from memory by now."